The Sand plot window fits |i|·τ½ across several measurement files, but it stops at a bare slope. It gives no uncertainty on the slope, no sign of how well the line fits, and no residuals. Users who know n, the electrode area and either the concentration or the diffusion coefficient still have to work out the other one by hand. The window should report the slope's uncertainty and a reduced chi-square, and show the residuals. From the entered n, area and C or D, it should give D or C with its uncertainty. The copied table should carry the uncertainty of each τ.

Today the Sand plot form fits the rows' i·τ½ values and puts a slope and a double-layer-charge note in FitText. Copy Table writes five columns: file, current, tau, |i|·tau½ and method. Nothing carries an uncertainty, so a user cannot tell whether the fitted slope, or anything derived from it, is trustworthy. Deriving D or C from the slope needs n, the area and the other quantity, and the form has no place to enter them.

I will add input widgets to the form: an Electrons spin box, an Area line edit in cm², a Given combo choosing concentration (index 0) or diffusion coefficient, and a GivenValue field in mmol/L or cm²/s. Their typed text persists in a "Sand plot" settings section. form->solution() collects them, sandDerived(fit, solution) turns the fit into D or C with an uncertainty, and sandSolutionText puts the result in SolutionText. The inputs are treated as exact, and the text says so. I keep this separate from the fit so the CSV writer can reuse sandDerived and add its own D and C columns. A ResidualPlot shows one point per fitted row. The copied table gains a u(tau) column, placed after tau.

Edge cases matter. Empty or non-positive fields parse to 0, and the text then asks for n, the area and C or D. A slope that is not above 0 gives an explanation, not a number. Values outside 0.001 to 1000 print with a superscript power of ten, so D in cm²/s reads cleanly.

The test should use the simulated cell's parameters. It enters electrons, the area times 1e4 to get cm², and the concentration, then checks that D comes back within 10% of cellParameters.diffusion. SolutionText should start with "D (" and mention cm²/s. The test should also check that slopeUncertainty is positive and reducedChiSquare is finite, that the residual plot holds three points, and that the clipboard header has the new u(tau) column. The first row should have six fields, with a positive uncertainty in the fourth.